Several lazily built Python objects are cached once for the whole process. One is the collections.abc.Sequence class used in the "not a sequence" error message. When the extension is loaded in more than one interpreter, such as subinterpreters, later interpreters reuse objects that belong to the first. Each interpreter should build and keep its own copies, and callers should get a reference they own.

Today get_sequence_class fills a process-wide OnceRef. That type keeps one PyObject* in an atomic, and the first make to publish wins. It hands out a borrowed pointer that lives until the process ends. raise_not_a_sequence passes that pointer straight to PyType_GetQualName. With subinterpreters this is wrong: the stored Sequence class was imported in whichever interpreter failed first. Every other interpreter then uses a foreign object, and that object probably becomes invalid once its owning interpreter shuts down. The same pattern backs the panic exception type, the interned "add_note" name and the StaticEmbedding class type, so all of them need the same treatment.

I want a cache scoped to each interpreter and keyed by a name, "corvid_py.Sequence" here. Its get and peek should return an owned PyRef rather than a borrowed pointer. A borrowed pointer into per-interpreter storage gives no guarantee about lifetime, so returning a strong reference is the more robust choice. That is also why raise_not_a_sequence should hold the result in a local PyRef for as long as PyType_GetQualName uses it. The failure check becomes a test for an empty PyRef, and the existing unraisable report followed by fail_internal stays as it is. OnceRef can then be deleted. A test should raise the not-a-sequence error in two subinterpreters and check that each message names Sequence. It should also check that each interpreter gets its own StaticEmbedding type.